Every clerk who has no key counts as the same empty user, so keeping one such clerk's statement drops the statement another keyless clerk kept a moment earlier. That clerk's later SetExtratoBancario then fails and the million movements have to be sent again. Keyless clerks should each keep their statement until it is claimed or expires. A single user should not be able to fill every slot.

Today Hold walks held_ and drops any entry that has expired (older than kKeepFor) or that belongs to the same user. It then refuses when held_.size() reaches kMaxHeld. The user string is "" whenever the request has no key, so all keyless clerks fall into one bucket, and each new Hold quietly gives back the statement of someone else. "One per user" only makes sense when a user is one person, and here it is not. I am dropping the replacement rule. Hold will still drop expired entries, and it will count the live ones that belong to the same user. It refuses when the total reaches kMaxHeld or when that user's count reaches a per-user cap of kMaxHeld / 2, so one user, the shared "" user above all, cannot starve everyone else. I am not keying on something finer than user, because the request's key is the only identity there is.

The class comment and the Hold comment have to drop the "given back first" promise and name the new refusal reason. The test should keep exactly kMaxPerUser statements for "", see the next one refused, see "ana" still accepted with kMaxPerUser + 1 kept in total, and then check that expiry clears them all and returns the whole memory budget.